The NewTypes and Conversions parameterized suites each carry the same five lines. Those lines create a one-column table, optionally run a SET statement, insert a literal, and restore the date format and language. The duplication should go, so the insert-and-restore behaviour lives in one place and the two suites cannot drift apart.

Today RoundTripAtTheirLimits builds a table name with UniqueName("t") and creates the table with column v of c.type. If c.before is non-empty it runs that first, then executes the INSERT of c.literal. After the INSERT, and only when before was non-empty, it runs "SET DATEFORMAT mdy; SET LANGUAGE us_english". FollowSqlServerRules in Conversions repeats this word for word. Both suites derive from DatabaseSuite and use its static client_, so the natural home for a shared helper is the DatabaseSuite base template. A free function in each file would not remove the duplication.

The helper has to hand back both the table name and the OdbcResult, because each test later selects from the table and asserts on the result. I'll use a small struct so callers can unpack it with structured bindings. The restore must still happen after the INSERT, even when that INSERT fails, and only when before is non-empty. Otherwise a language or date-format change would leak into later cases on the shared connection. The existing parameter sets of both suites exercise this code, and they should keep passing unchanged.